There is no way to take the MMC card out of Drive1's reader safely from the program. The operator has to leave the program, unmount the card by hand, or pull it out and risk losing data. The drive list should offer an "Eject card" command, also on Ctrl+E. It should flush and unmount the card and say plainly either that the card may now be removed or why it may not. It should also be possible to mount the card again afterwards.

The system interface already has requestMount. It is a fire-and-forget request with an empty default, so systems that mount every card themselves can ignore it. Ejecting cannot work like that. The caller has to know the outcome before telling the operator the card can come out, and it needs the reason when it cannot. So I am adding ejectCard, which flushes, unmounts, powers the card off where possible and waits. Beside it goes mountCard, which does what requestMount asks but waits up to a few seconds. Both return an empty string on success and an operator-readable reason otherwise. I make them pure virtual rather than giving them defaults, because a default "success" for an eject would be a lie.

Edge cases to cover: a card held open by programs is left as it is, and the reason names those programs where the system reports them. A reader with no card gets readerEmpty, and a card that is already mounted is still a success for mountCard. Every implementation has to change, the fake system included. The fake records ejectsAsked and refuses where ejectRefusals says, reports an ejected card as unmounted until it is mounted again, and the program gets a menu action and texts. The tests should pin down that a refusal leaves the card in, that an eject makes the root report the card as not mounted, and the menu entry's text and whether it is enabled.